The command-line tool cannot produce answer sheets. Today a school can only print them through the desktop app. We want to write a project's sheets for its roster straight to a PDF from the command line, including on a server with no display attached. It matters for scripted runs and for automated tests, which need a printed PDF to check against the templates. A `forms` command belongs in the same dispatcher.

Right now `main` always builds a plain `QCoreApplication`, reads the first argument as the command, and sends it to keys, blob, stamp, db or provision. Anything else gets the usage line. The new `print` command hands its work to `printing::printSheetsToPdf`, and that draws text with QPainter. Drawing text needs fonts, and fonts need a `QGuiApplication`. So I can't keep the core application for that command. A GUI application can't be made after `QCoreApplication::arguments()` has been read, so the choice has to happen before the application exists. I look at the raw `argv[1]` with `strcmp`. I don't make every command a GUI application, because keys, db and provision should keep running without loading a platform plugin.

For headless machines I set `QT_QPA_PLATFORM=offscreen`, but only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. An explicit choice by the user, or a real display, still wins. The helper returns a `unique_ptr<QCoreApplication>`, so the rest of `main` reads the arguments through the static `QCoreApplication::arguments()` whichever type was built. The `argc < 2` guard covers the case where no command is given. I also send `forms` through the dispatcher, declare both functions in `Commands.h`, and add both to the usage line. A test should pin down that a personalised PDF has one page per student, that each page's QR decodes to that student, and that printed marks fall on the template's grains.